In the lines dialog, the State column often cuts off what a line reports. A registrar's refusal usually comes with a reason, and the column truncates it. The user then can't tell why a line failed to register without widening the window or guessing. The dialog should open wide enough that a typical refusal reason can be read in full. A state that is still too long for the column should remain readable somehow, for example by hovering over it. The Name and Kind columns don't need the room they take now.

Today LinesDialog::build opens the dialog at 560 by 260. It sets the Name column to 170 and Kind to 70, and lets the last section stretch, so StateColumn gets whatever width is left. In listLines and showState, the text from provider->lineState(key) goes straight into StateColumn with setText. Nothing else carries that text, so when the column is narrower than the string the end is simply cut. A registrar's refusal with its reason is exactly that kind of string.

I'll widen the dialog to 680 and trim Name to 160 and Kind to 60. Since State stretches, it gets all the freed width. Neither width alone guarantees a fit, because a reason can be arbitrarily long. So I'll also put the state text in the item's tooltip on StateColumn. I considered word wrap or a resizable multi-line cell, but those would change row heights in a single-selection list and feel heavier than the problem warrants. A tooltip costs nothing when the text fits. To keep the text and tooltip from drifting apart, I'll route both writes through one small helper near kindText. Both listLines and showState will call it, so a refreshed state also refreshes its tooltip. An empty state gives an empty tooltip, and Qt shows none.

A test should pin down that after listing, and again after showState with a changed state, StateColumn's text and tooltip are both equal to lineState for that key. It should also check that showState still touches only the row whose kind and key match. The new sizes are cosmetic and not worth asserting beyond a quick visual check.